When another running copy of the program holds a project's folder, the scheduler still loads that project through the normal settings load at every tick. It waits out the folder lock's full wait each time, so the main window freezes repeatedly. It also writes the same "in use" lines to the log at every tick. The scheduler should skip a held folder at once and go on. It should log that the folder is held only once for as long as it stays held, so the window stays responsive and the log stays readable.

Right now `tmrScheduler_Timer` calls `GetSettings(false)` to load an entry's project before checking whether it is due. `GetSettings` builds a `filegroup::FolderLock` with its default wait, so when the folder is held the UI thread blocks for the whole wait. After that, `FolderNotHad` always writes the "in use by another running copy" line, and the scheduler writes its own "could not be read" line on top. Nobody is watching this load. Waiting only makes sense when a user asked to open the project.

I'll move the body of `GetSettings` into a private `Load(tellUser, lockWait, logHeld)`. `GetSettings` keeps its behaviour by passing `filegroup::kFolderLockWait` and logging. A new public `GetSettingsIfFree(logHeld)` passes a zero wait with `tellUser` false. `FolderNotHad` gets a `log` flag that silences only the in-use line. The program-ending line is still always written, and the failure message is still set, so callers can tell a held folder from a shutdown. I'd rather not turn `GetSettings` itself into a wait-less load: interactive opens should still ride out another copy's short save. Because `<chrono>` becomes part of the header's signatures, it needs including there.

On the scheduler side, a set keyed by the uppercased project ID records which folders were held last tick. `logHeld` is passed as "not held before". The key is erased once a read succeeds, so a folder that is freed and held again gets logged again. While I'm in `Load`, I'll make the busy cursor optional and reset it before any message box, so the pointer isn't busy over a dialog.

Tests should pin down three things. A held folder returns false without waiting. A repeated held load logs nothing further. The ending state still logs.